Frequency text in cluster spot entries is built by local double arithmetic and its own zero-trimming loop. Other code paths, such as Cabrillo export, format frequencies their own way. The spot entry text should follow the same shared frequency-unit conversion and MHz formatting as the rest of the logbook.

Today entryFrequencyText takes kHz as a double and divides it by 1000. It prints the result with six decimals, then chops trailing zeros while more than three digits remain after the dot. That is a private copy of MHz formatting built on floating point. The Cabrillo writer is being moved onto integer Hz helpers at the same time, so there are now two rules for the same kind of display. I would rather convert kHz to Hz once with hzFromKHz and format with mhzTextFromHz, which is probably where the shared trimming and rounding now live.

A test should check typical spot values such as 14025.0, 7074.5 and 1840.25 kHz against the old output. That means at least three decimals, trailing zeros trimmed, and sub-kHz digits kept. I still need to look at how hzFromKHz rounds fractional input and whether mhzTextFromHz keeps the minimum of three decimals.